Converting a file aborts outright when the system refuses to start another thread, for example under a tight thread or process limit. The piped conversion starts a lexer thread, and the text reader starts a decoder thread to read ahead. Either can fail, and the failure escapes as an error even though the same work could be done on the calling thread. Conversion should still finish, with the same output, just without the parallelism.

Today WriteThroughPipe builds a TPipe of token batches and starts the lexer thread straight away in the std::thread constructor. That constructor throws std::system_error when no thread can be had. Nothing catches it, so the whole conversion fails even though WriteInTurn already does the same lexing and writing sequentially. At that point the reader and writer are untouched; no batch has been acquired or handed over. So falling back to WriteInTurn(tokenReader, tokenWriter) and returning gives the same tokens in the same order. I default-construct the thread, assign it inside a try, and catch only std::system_error. Anything else, such as bad_alloc, should still propagate. The fallback has to return before the TJoin guard is set up, because that guard would try to stop and join a thread that never started. Exceptions from inside the lambda keep going through pipe.Close with the current exception, as before.

The text reader's DecodeAhead has the same weakness and needs the same treatment. There I reset Ahead so that ReadChar takes its old inline decoding path. I should check that ReadChar and Close really key off Ahead being null and never touch a Decoder that was never started. A test should force thread creation to fail, probably through a seam or a resource limit. It should then check that the piped conversion produces output byte-identical to the sequential path and that no error escapes.